When a settings file cannot be parsed, it is renamed aside and the root starts empty. The only trace of this is the diagnostic channel, so the user never learns that their settings were lost or where the file went. The application should be able to tell the user. Also, anything other than a regular file in a settings file's place must fail the call with its reason and must never hang start-up.

Today the store reports a corrupt settings file only through the diagnostic channel. The header comment says exactly that. An application embedding the store has no way to show the user a line like "your settings file was moved to X". The sensible fix is a process-wide notice handler that the application installs. It should be a std::function taking the text and returning the previous handler, so it can be restored at exit. The store would keep writing to the diagnostic channel as well. Notices can come from whatever thread makes the store call, and they arrive while the store is inside that call. So the contract has to say plainly that the handler runs on the finding thread and must not call back into the store. The implementation should copy the handler under a mutex and invoke it outside the lock.

The "only regular files" rule already exists after the open, as an S_ISREG check. But a plain open of a FIFO blocks before that check can run, so start-up could hang. The comment should state the rule, and the open itself should refuse non-regular files. Tests should pin down three things: the handler receives exactly one notice per corrupt file, the set-aside name is reported, and a FIFO in a file's place fails promptly with a reason rather than blocking.